Duplicate detection compares candidate rows on the server with a trick that appends a 0x01 byte to each side's row form. That form is heavy and hard to match reliably across types. Rows should be compared by value per column type, and the lost-connection test for the comparison step must keep dropping the connection there.

Today `unequalPairs` builds its query from `formX_` and `formY_`, and the two are joined by `sameForm` as "NOT (x + 0x01 = y + 0x01)". The "Compared" case in the lost-connection suite uses that "+ 0x01 =" text to decide when the sandbox drops the connection, and it expects code 210. I am replacing that byte comparison with `sameRows`, which compares column by column (`equalByValue`) and pairs it with a hash input. Once that is done, "+ 0x01 =" no longer appears in any statement, so the connection would never be dropped at this step.

The trigger needs text that belongs only to the comparison query. The column expressions in `sameRows` are a poor choice because they change with the key types. The pair join, " AS p JOIN ", is probably stable. I still need to confirm it appears in both `unequalPairRuns` and `unequalListedPairs`. I also need to confirm it is absent from earlier statements, because "Search" also reports 210 and could be confused with this case. The test should pin down that a drop during the comparison is recoverable and reported as 210.